The meanings grid in the translation modes that let the user pick meanings shows the words only as a plain first row. There is no header, and the user cannot drag a word's column to change the word order in the sentence. The word-by-word dialog also rebuilds the sentence without the text around it, so the preview does not match the real sentence. Users should be able to reorder words straight from the grid, and the dialog should show the full sentence. These flows, including the sentence-variant choice, also need tests so they stay working.

Today the main window creates `sgrZnaczenia` with its horizontal header hidden. `FillMeaningsGrid` puts each word's source text into a non-editable item in row 0 and its translations in the rows below. Nothing responds to column movement, so the user has no way to change word order from the grid. `TfrmTlumaczReczne::Fill` receives only the state and the current word. It builds the source and target previews by walking `FlatWord(n)` and using each word's `TextBefore`/`TextAfter`. It never adds the utterance's leading or closing text, so the period after "книгу" is probably missing from both previews.

For the grid, I want the word to head its column in a visible header with `setSectionsMovable(true)`. Row 0 should keep the word text, because the cell handlers probably read it, but it should be hidden with `setRowHidden(0, true)`. A header drag in Qt only changes the visual order, and the logical column indexes stay where they were. One option is to leave the visual order in place and map visual to logical indexes in every handler and in the worker. That spreads index translation everywhere. Instead, `GridColumnMoved` undoes the visual move under a `QSignalBlocker`, asks the worker to `MoveWord(from, to)`, and then `RefreshMeaningsGrid(true)`. The refilled grid then shows the new word order in its own logical order, so `visualIndex` equals the logical index again.

A few edge cases need guarding. A move that happens while the grid is being filled must be ignored, hence the `fillingGrid_` check. So must a move with no worker, and a move where `from == to`. Without the signal blocker, undoing the move would fire `sectionMoved` again and loop. I need to check that `MoveWord` accepts column indexes that map one-to-one onto words. Columns are skipped for null words in the fill loop, so that mapping still needs a look.

For the dialog, the `ShowWordDialog` hook already receives the utterance, so I only have to pass it to `Fill`. There I take `utterance.Words()` and put `LeadingText` in front and `ClosingText` at the end. The blanks and punctuation around each word should come from its owning list via `IndexOfWord` and `BeforeAfter`. A word with no `Owner`, or one that is not found, gets empty text around it rather than crashing. Both the header declaration of `Fill` and the main window's lambda change with it.

The tests drive the real window through a helper that sets `TrybPracy` and translates "Я читаю книгу." in modes 1, 3 and 8.

- **Grid (mode 1):**
  - The double-click test checks three columns, the header text "книгу", and "księga" at (2,2).
  - After the double-click and one click on Continue, Continue must be disabled so a late second click sets nothing. The result must then contain "księga".
  - The drag test moves section 2 to 0 and checks the headers read "книгу", "я". It checks `visualIndex(0)` is 0 again, and that "książk" precedes "czyta" in the output.
- **Word dialog (mode 3):**
  - The source preview is "я читаю книгу." with "читаю" as the current word and two translations, and the Ignore button reads `Text(955)`.
  - Clicking an item previews "odczytywać".
  - Ignore leaves "читаю" untranslated and moves to "книгу" while the dialog stays open.
  - Choosing row 1 then yields "księga".
- **Sentence dialog (mode 8):**
  - Four variants are listed, with row 0 current and the choose button enabled.
  - Choosing row 3 hides the dialog and writes that exact text.

All waits use `qWaitFor` with a fallback on `Busy()` so a hang fails instead of blocking.